The trade-correction window tests are hard to read and maintain. Each checked cell takes its own assertion line, so one scenario turns into a long run of near-identical integer, amount and text comparisons. The facts that matter, which row, which column and which value, get lost in the repetition. Please rewrite these tests so each sheet's expected cells read as one compact list per kind of value. Every test must still check exactly the same cells with the same expected values. The purchase, statement and ledger-deletion tests are getting the same treatment, so the style should match across the suite.

Today each trade-correction test checks workbook state with one EXPECT_EQ per cell. It wraps Int, Cur or Text around a sheet, a row and a column, and compares against a literal or an Amount built from a string. A modified purchase, for example, checks the order code, bought quantity, buy cost, open quantity and description of row 5 on "Szla" in five separate lines. It then does the same for "Befszla01" and "Alfa01". The cells being checked are right, but the format hides them: the sheet and row repeat on every line, and the wrappers add noise.

The neighbouring test files are moving to grouped checks: ExpectIntegers, ExpectAmounts and ExpectTexts. Each takes a sheet and a list of {row, column, value} entries, and they probably come from the shared support header. I'll use the same three here so the whole suite reads one way. I'll group by value kind, not by row. A kind maps onto one comparison rule, while rows in these tests mix kinds freely. This is also why I won't use a single mixed-type table, even though the old code's per-cell style might suggest one. Since these are all non-fatal expectations, regrouping changes their order but not what they check. The ASSERT_EQ on RowOfCode stays ahead of everything, because later row numbers depend on it.

Not everything goes into a list. The date checks and isBlank checks stay as they are, as do Pairs comparisons and the RowOfCode checks. Assertions carrying an explanatory formula comment also stay single: the sale result of 580 with "1800 − (1000 + 20 × 11)", and the logged realised result of 563. Folding those into a list would detach the comment from its number. Lone checks, like the bought quantity in the first test's ledger or the log RowType read through an inline sheet expression, can stay single too. Where a sheet is only reached through an expression, such as productLog->sheet("Szla"), I'll pass that expression directly.

One edge case needs care. In the test where the last trade is deleted, the price sheet's value and result cells were compared against a default-constructed Currency(). The amount helper takes strings, so I'll write "0" there. That is equivalent only if Amount("0") compares equal to Currency() and the helper reads these cells as Cur did. I need to confirm this in the helper before relying on it. The purchase test passes nullptr to mean a blank cell, so blank and zero are apparently told apart, and I must not confuse them. The old code also had a "no row was added" message on one isBlank check, and that check stays unchanged.

This file also needs the helpers in scope. That probably means including the same support header and adding using declarations like the statement test does, unless it already brings in the testing namespace. I'll check the top of the file. Int, Cur and Text are still used by the remaining single assertions, so their declarations stay.

The tests are their own verification. Every converted entry must keep its original row, column and expected value; nothing may be dropped or duplicated. I'll go through each test comparing old and new triples. Then I'll run the suite, and temporarily corrupt one expected value in each helper call to confirm a failure still points clearly at the offending cell.